Renaming a list by typing straight into the lists tree's own inline editor does not reliably end with the new name: the list file, the node's caption, the selected key and the loaded grid can disagree. Typing a name such as "My.Songs" and pressing Return should rename the file to that name plus the list extension, keep that node selected under its new key, and keep its items shown. Separately, the picture cells of the grid (the mark and the type) need readable text for assistive technology, such as "Marked", "Not marked" or "Audio", so screen reader users can tell what each row shows.

When the tree's inline editor commits, the delegate reads the line edit, emits AfterLabelEdit with the typed text and a cancel flag, and then, unless the handler cancelled or the index now points at another item, writes the typed text into the model with setData in the edit role. The list window's handler renames the file and probably sets the node's caption itself to match the new file. The delegate then writes the raw typed text over it anyway. That second write can replace whatever caption the handler chose, and it probably sends another item-change notification that the window may treat as a fresh edit. So I want the handler's caption to win whenever it set one.

I don't want to add another flag to the signal. The delegate can remember the node's text before it emits, and write the typed text only if the caption is still unchanged afterwards. A handler that leaves the caption alone still gets the old behaviour. Cancel and the check that the index still maps to the same node stay as they are. Whether the handler sets the caption from the file name still needs a look on the window side.

The test should drive the real editor rather than calling the handler directly. I open it with editItem, find the visible QLineEdit under the viewport, set "My.Songs" and press Return. The commit lands only after the key event has been handled, so I wait for the file to exist instead of checking right away. A name with a dot in it is useful here: a base-name split would probably cut it to "My". After the wait, the test checks the caption, checks that the selected key is the new file path, and checks that the grid still lists "A". For the picture cells, I add AccessibleTextRole checks on the mark and type columns, plus a plain name cell that should read as its text.